A window has one field editor, and every text field shares it. Today it carries the previous field's colours along. If a white field is edited and its caret is made white, then clicking an ordinary field still gives dark-on-white white text or a white caret. That makes typing invisible. Each field should set up the editor with its own text colour, and its caret should follow that colour again.

In NSTextField::beginEditingWith, the code sets the editor's text colour only when the field's cell has an explicit textColor. A field that relies on its default colour leaves whatever colour the last field put on the shared editor. Nothing ever resets insertionPointColor either. So a caret colour that a screen chose for one field stays on the editor for every later field.

The fix is to always call editor->setTextColor(textColor()), using the field's resolved colour rather than the cell's optional one, and to set insertionPointColor back to nullptr so the caret follows the text colour. I reset these in beginEditingWith rather than in some end-editing path, because the owner may set a caret colour after the click. Setting up on entry covers every route into editing.

The test gives the first field white text and clicks it. It then sets the caret white, the way a screen would. After clicking the second field, it checks that the same editor object is reused, that the text colour now matches the second field, and that insertionPointColor is unset.